When the viewer turns to a two-page spread while the read-ahead loader is still decoding one of the pages, the other page is decoded twice, once by the loader and once on the user-interface thread. A page the loader has already delivered but the view has not yet taken from the queue is also decoded again. This wastes time and memory on large pictures and slows page turns. Each page should be decoded only once, and the partner page should be decoded on the user-interface thread while the loader decodes the first page.

Today AwaitPage bails out unless the loader is busy with exactly the requested page. If the loader has already finished that page and posted the result, the result sits in the message queue while the view decodes the page a second time. I fix that by calling TakePostedResults before checking LoaderBusyWith, so finished pages reach OnPageLoaded first. The remaining race is the reverse case. The view decides to decode a page at once, and the loader then picks up a queued request for the same page. The header describes a claim mark in LoaderBusy for this. The user-interface thread publishes it, and LoaderHandleLoad skips a request whose generation and page match. So this file has to supply two more LoaderOps entries. Decoding is a non-waiting LoaderBusyWith check, and ClaimPage forwards to LoaderClaimPage. I also widen the aggregate initializer to match.

I use a mark the loader checks rather than cancelling or re-posting requests, because a cancel cannot reach a request the loader has already dequeued. Each side publishes its own mark before reading the other's, so at least one of them sees the other. If both do, the loader skips and the view decodes, so nothing is lost. A negative pageIndex clears the claim. The view code that calls claimPage around its own decode still needs checking to be sure it clears the claim afterwards. Tests should pin down several cases: a claimed page of the matching generation is skipped; another page, an older generation, or no claim is still decoded; the loader's busy mark is clear afterwards; and in a spread each page is decoded exactly once.